The Forms menu should now be built from the shared menu definition. When no forms are loaded, its first slot should be a disabled placeholder so the menu does not look empty, and the other slots should stay hidden. The Forms menu test still assumes every slot starts hidden and needs to match this.

The main window's menus are moving from hand-built `AddMenu`/`AddItem` calls to one menu definition. `BuildMenus` walks that definition and sets each entry's checkable, shortcut, checked, enabled and visible state through one helper. The Forms menu lookup test currently expects `mnuForm(0)` to be invisible, as if slot 0 were just another unused form slot. In the definition, slot 0 is probably the placeholder of a Forms menu without forms, which shows but cannot be chosen. The other slots are probably declared hidden until the forms folder fills them.

I'll change the assertion on slot 0 from visibility to enabled state, with a message naming it the placeholder. I'll also check that slot 1 is still hidden, so the split between placeholder and unused slots is pinned down. The bounds stay as they are: slots 0 and 53 exist, 54 gives null. The rest of the test, which names slots 4 and 6 and sets their data, stays unchanged. I still need to check that the definition gives slot 0 disabled and slot 1 invisible.